A test that checks the missing-export error dialog has lines that run past the width the rest of the codebase is wrapped to. That makes it stand out when nearby code is reformatted and produces noisy diffs later. It should follow the same wrapping style as everything else, and its behaviour must not change.

The test builds the form, picks a value, clicks the 按钮_查询 button and expects a critical QMessageBox titled "信息：". The box text should begin with a prefix made of a fixed lead-in, the chart library's file name taken from bazi::chartlib::libraryFileName(), and a closing phrase. The QTest::mouseClick call and the three-part concatenation for that prefix sit on long lines. The prefix is continued at a deep alignment that pushes the QString::fromUtf8 arguments far to the right. Other test files are being reworked at the same time and probably pass through the formatter, so this one should be brought in line too.

I only re-wrap. The mouseClick arguments break after the widget lookup. The prefix assignment breaks after the equals sign, with each concatenated piece on its own indented line. Tokens, string literals and call order all stay the same, so the assertions on the icon, title, text prefix and zero fatalError count test exactly what they did before. No new test is needed. The existing one should simply still pass.